The test suites keep three separate fake prompters: a scripted one in the file and undo helpers, a recording one in the main window tests, and another recording one in the calculation tests. Each records the texts and answers questions in its own slightly different way, and any change to the prompter interface has to be made three times. I want one shared fake that every suite uses. The file and undo tests should keep working as now: scripted Yes/No answers, and any unexpected question or input box fails the test.

Today ScriptedPrompter derives straight from Prompter. It pops Yes/No answers from a deque of bools, records questions, errors and information, and calls ADD_FAILURE when it runs out of answers or meets an input box. The main window tests have a RecordingPrompter with int answers (1 Yes, 0 No, -1 Cancel), an empty queue meaning Cancel, and a queue of input box texts. The calculation tests have yet another RecordingPrompter that drops everything into one `shown` vector and always answers No. These are three copies of the same idea that already drift apart.

I'll move the fuller main window version into a shared support header in skelmora::testing. It gets two knobs: the answer used when the script runs out (unscriptedAnswer) and a callback fired when that happens (onUnscripted). ScriptedPrompter then becomes a thin subclass. Its constructor still takes a deque of bools, so existing call sites compile. It turns each bool into 1 or 0, sets the fallback to No as before, and sets onUnscripted to ADD_FAILURE. The two other suites just pull the shared type in with a using-declaration. Subclassing is better than a factory function here because the tests already construct ScriptedPrompter by name.

Some things need a look. The old helper had AllAnswersUsed(), and callers need it to exist on the shared class or need to check the answers queue instead. The calculation tests read `shown`, so their assertions probably have to move to questions, errors and information. The shared class must also call the hook for input boxes, not only for Yes/No. Tests should pin that scripted answers are used in order, that an extra question or input box fails under ScriptedPrompter and gets No, and that the main window tests still get Cancel by default.